The admin route registration fails to build on compilers or language modes that reject lambdas capturing names from structured bindings, such as strict C++17. The session and plain admin routes should compile everywhere the project supports and dispatch exactly as they do today.

In `Router::add_admin_routes`, both loops unpack the route tables with structured bindings: `[path, action]` for `session_routes` and `[method, path, query]` for `plain_routes`. The handler lambdas then capture `action` and `query` by name. Capturing a structured binding in a lambda is only permitted from C++20 on. Under C++17 rules it is ill-formed, and that is why the build breaks. The fix is an init-capture that copies the member-function pointer into a fresh lambda member, `verb = action` and `get = query`. The inner `[&]` lambda then refers to that member, not to the binding.

Copying the pointer is what the old by-copy capture did anyway. Behaviour is unchanged: the same `AdminService` method is invoked per route, and the `true` flag is still passed to `add`. I could split the binding into a named pair variable instead, but an init-capture is the smallest local change. Other structured-binding captures elsewhere in the project still need a look. A build in the stricter mode should pass, and a test should check that each admin route still calls its own method.